The connection code's receive and login paths keep their working buffers as function-local statics: the opened sealed body, the zero-padded device-information record, the answer text handed to callbacks, and the outgoing handshake frame. That memory is hidden, shared by all connections without anyone being able to see it, and sits outside the manager record that otherwise holds all of this module's state. I want that working space to belong to the manager, visibly, with no behaviour change for devices or callbacks. A connection without a manager should be ignored rather than crash. The frame handler's return value, which is always zero, should go.

Today each handler owns its own static buffer. `handleApInfo` clears a static `record` one byte larger than a datagram and copies the body into it, so a short record reads as zeros. `handleRegisterAnswer`, `handleAuthFail` and `processClientTspPacket` each keep a static `AnswerText`, a struct that wraps a `char` array of `kDeviceDatagramCapacity`. `handleSealedFrame` and `routeReadyTunnelFrame` each hold a static `opened` array, and `requestClientHandshake` builds its request in a static `frame`. None of this is allocated per datagram, which is the point, but it is invisible at the level of `UmpManager`, even though that record already carries `receiveBuffer` for the same reason.

The service loop handles one datagram at a time, so one area in the manager can serve all eight connections. I will add a scratch struct to `UmpManager` with four buffers: `opened`, `record` (capacity plus one), `answer`, and `handshake`. Every handler will reach these through `client->manager`. I also want to drop the `AnswerText` wrapper and pass plain `char*`. The length now has to be known by the callee: `copyAnswerText` will use `kDeviceDatagramCapacity` as the bound, which matches the size of `answer`, the only buffer it is ever given. In `handleApInfo` the `sizeof` must name the manager's array, not the local pointer, or the memset and copy limit would shrink to the size of a pointer.

Sharing buffers raises the question of overlap. `processClientTspPacket` takes a pointer to `answer` before its switch, and then `handleRegisterAnswer` writes into that same buffer. That is harmless, because the outer pointer is only used in the fab, fac_sip and test cases. `handleSealedFrame` and `routeReadyTunnelFrame` both use `opened`, but they run on separate paths for a single frame. Still, I need to check whether anything called with the opened body, such as `processClientUmpPacket`, can come back around to a path that writes `opened` again. Callbacks receive `answer` text that is only valid for the length of the call, as it was with the statics.

The handshake buffer was sized as head plus `sizeof(body)` plus seal overhead, where `body` holds `kHandshakeHeadSize + kPublicKeyDerCapacity`. In the struct I will write the head portion as 8. That is probably what `kHandshakeHeadSize` is, but I need to confirm it, or use that constant if it is visible from the header. Otherwise `build_tsp_body` could write past the end of the buffer.

Because every handler now dereferences `client->manager`, I will guard entry points against a null manager. `processClientPacket`, `processClientTspPacket` and `requestClientHandshake` will each return early when there is no manager. `processClientTspPacket` always returns 0, so it becomes `void`, and its declaration in the header changes to match. Any caller that reads its result still needs a look. Making the storage non-static also means the module no longer keeps hidden state of its own, though the manager gets larger by roughly four datagrams.

Tests should pin several things down. A short `TSP_AP_INFO` body must still decode with zero-padded fields, even after a longer record has been seen before it. Answer text passed to the fab, fac_sip and test callbacks must be terminated and cut at the received length. A register or auth-fail frame with an empty body must log an empty message. Feeding a datagram to a client whose manager is null must do nothing. The handshake frame's length and bytes must be identical to before.